A ribbon laid along a guide layer's keyframed position follows straight segments between the keys. The host traces a smooth path through the same keys. As a result, the ribbon in the path_ribbon example has corners at every key and is shorter than it should be. Positions, anchor points and points of interest should move along a smooth spatial path through their keys, as they do in the host. A path built from such a layer should then lie along that curve. Effects reading keyed points or sliders should also see the same values the renderer uses.

Today an animated value stores its keys as plain (time, value) pairs and interpolates them linearly. The path code samples the guide's position at each frame. 161 sample times collapse to the 73 whole frames the log reports, and those samples all fall on the straight chords between keys. So the logged path length is essentially the keys' own polyline, and the ribbon bends only at the keys. The cause is the value model: it has no idea that position is spatial and no room for a key's shape or easing.

Spatiality belongs to the property, not the scene file. Transform's position, anchorPoint and pointOfInterest should default to spatial. The keyframe list should carry a per-key shape, and the reader should build keys with that shape instead of pairs. I could instead fit a curve inside the path sampler alone. But then a 3D point parameter in an effect stream would still see chord values, and so would anything else sampling position. One shared interpolation keeps the renderer and effects consistent. Call sites that read `.second` on keys must move to `.value`. Values still hold before the first key and after the last.

For the test, I want a check that does not depend on exact curve numbers. I sum the 3D distances between the guide's five keys on layer 3 and compare that with the logged `length=`, parsed by a small helper. A smooth path sampled densely is longer than the polyline unless the keys are collinear, and demanding more than 3% rules out a nearly straight result. Frame 0 should already report `motion=30`, so the ribbon shows on its path rather than as a first sliver. The existing ribbon expectation moves from `motion=55` to `motion=65`, probably because the motion figure follows the longer curve. The kind=1 mesh must still be emitted, with no fallback.